The game launchers we create are named after the game alone, such as "Counter Strike.desktop" on the desktop and in the applications menu folder. Those folders are shared with every other program, so a game's name can match another program's entry and overwrite it, and it is hard to tell which files are ours. Theme icons have the same problem: an install could take a name like "firefox". Every launcher and icon we write should carry the "tocata-" prefix. Icon names without that prefix should be refused, so another program's icon is never replaced.

Right now createGameShortcuts builds the launcher name from the game's display name after removing characters that cannot go in a file name. If nothing usable is left, as with "?*|" or an empty name, it falls back to the map id, which gives "80000000.desktop". The same name is used for the desktop copy and for the copy under dataHome()/applications. The result lands directly in shared folders where desktop IDs and file names belong to everyone, so a game called "Firefox" or any other common name would replace that program's entry. The icon installer accepts any plain name as well, so it could overwrite another program's themed icon.

I'll put "tocata-" in front of the file name in every case: after sanitising the game name, for non-Latin names, and for the map-id fallback. Thus "a:b?c" becomes "tocata-abc.desktop" and an empty name becomes "tocata-80000000.desktop". A subfolder under applications would also keep our files apart, but the desktop is one flat folder, and a single prefix rule covering both places is simpler. It also matches what the icon side will enforce. installThemeIcon and installThemeIconFromFile will refuse any name that does not start with the prefix. That makes the rule hold even if some caller forgets it. It also means the icon name the shortcut code passes in must carry the prefix, or the launchers would quietly lose their icons. I still need to check how that name is built.

The edge cases should behave as they do today, apart from the name. Characters are still stripped before the prefix is added. The fallback applies only when the stripped name is empty, so the prefix alone never makes a name look non-empty. A map id that is not a plain name still gets no Icon key and writes nothing outside the icon folder. Launchers that older builds left without the prefix are not cleaned up; that may deserve its own look.

The tests should check the exact prefixed paths in both places. They should also check that the two files have the same content and that the desktop file still passes validation. On the icon side, they should show that a well-formed PNG under a name like "firefox" installs nothing. The existing icon tests need their names moved to the prefixed form so they keep testing what they were written for.